The host simulator lets several threads drive the exit through their own connections, but a single-thread build of an exit needs its caller to make only one exit call at a time across the process. Today the connection-level calls into the exit have no way to be serialized. That makes multi-threaded tests against the single-thread builds unsound. I want applications and tests to be able to ask the simulated connections to take turns on exit calls, while multi-thread builds keep running freely.

Connection::Start calls the exit's entry point directly, and so do the templated CallExit and the argument-check path. Nothing stops two threads, each with its own Connection, from being inside the exit at once. The channel-exit side (ExitInstance::Invoke) already takes an optional mutex around its call, with an open-coded unique_lock that it locks only when a gate pointer is set. The fix is to give Connection the same optional gate. I give it a std::mutex* gate_ member, null by default, set through SetCallGate, and hold it only across the exit call itself. The gate has to be taken after hook_ and released before watch.Check, so that the serialized region stays as narrow as the exit's own requirement. A pointer rather than an owned mutex is needed because the point is for connections on several threads to share one.

Instead of copying the conditional lock into three more places, I put a small HoldGate helper beside ExitLibrary that returns either a locked or an empty unique_lock. ExitInstance::Invoke then uses the same helper. RunSampleApplication gains a trailing gate parameter that defaults to null, so existing callers keep compiling. The multi-threaded startup test and the exit-handler stress program should pass a shared gate only for single-thread variants. The test should check that four threads sharing one gate each finish with zero violations. A null gate must add no locking at all.